Tests that load the bundled Bravura font and its metadata build their paths from the compile-time NOTAVERA_FONT_DIR macro. That path is fixed when the tests are built, not taken from where the application actually looks for its music fonts. The tests should resolve the font location the same way the product does, so they exercise the real lookup.

Right now the metadata test builds its path by wrapping NOTAVERA_FONT_DIR in a std::string and appending "/bravura/metadata.json". The OpenType metrics and recording canvas tests do the same for bravura.otf, while the Qt rendering test pastes the macro onto a string literal. So every test relies on a preprocessor macro. A build that moves the fonts, or code that finds them at run time, would never be checked by these tests.

I'm replacing the macro with a runtime call, MusicFontDirectory(), declared in render/music_font.h, and including that header in each test. I'm assuming it returns a std::string, since the tests append to it with +. The Qt test's kBravura now needs string concatenation instead of literal pasting. That's fine because the GlyphFont path field already takes a std::string in the other test. The Qt test's kBravura and the metrics test's BravuraFile are namespace-scope consts, so MusicFontDirectory() runs during static initialisation. It probably should not depend on anything set up in main. The metadata assertions stay as they are: font name "Bravura" and stemThickness 0.12. They pin down that the resolved directory really holds the bundled font.